The tagger is too trusting about the files it writes. A device node named like a song gets a block written onto the device. Opening a serial line can hang, or make it the controlling terminal. A FLAC, Ogg or WAVE file behind an ID3v2 tag is taken for MP3 and gets a block. If another program appends while we tag, its bytes can be overwritten, or cut off by our cleanup. A seek error is reported as "file is too short". And "ok" is printed before the data is on disk. Each of these should be refused or reported truthfully.

Today update_file_tag opens with O_RDWR | O_CLOEXEC and goes straight into update_open_file. That function locks the file, calls read_end and, when there is no block, calls check_audio. It then writes the block at place.at. read_end treats any negative lseek result as a size under tag_size, so every seek failure turns into "too short", not just the ESPIPE of a FIFO. check_audio accepts whatever judge_file_head calls audio. A leading ID3v2 tag makes a FLAC or Ogg stream look like MP3 to that test. write_block writes at a fixed offset. If a new block fails part way, it calls ftruncate back to place.size no matter what happened to the file meanwhile. After a write the code reports success with nothing forced to storage.

I start with the file type. Right after open I fstat the descriptor and refuse anything that is neither a regular file nor a FIFO, with the message "not a regular file". FIFOs keep their old handling as too short. To keep a stray device open from blocking or taking the terminal, I add O_NOCTTY and O_NONBLOCK to the open. On a regular file neither flag changes anything. In read_end, only ESPIPE still means too short; any other seek error becomes failed with errno kept.

For the ID3v2 case, when the head is judged audio I measure the tag with id3v2_tag_length. If the tag ends before the file does, I look at up to 12 bytes after it, enough for the form field of a RIFF or FORM header. Those bytes come from the head already read when it covers them, else from a read_at at the tag's end. If known_other_format names something, the result is not_audio with that kind. read_at leaves this file so it can sit next to the other byte helpers, which still needs a look.

The write path needs the most thought. An in-place rewrite of an existing block stays a positioned write. A new block goes out with O_APPEND, so it always lands at the real end and never over bytes someone else added. Afterwards the file position tells me where the block ended. If that is not place.at plus tag_size, the file grew while we worked, and I report "file grew while it was tagged" rather than calling it updated. On a failed append I truncate back to place.at only when the position is within the planned block and fstat shows the file ends exactly there, so only our own bytes are removed. errno is saved across that cleanup.

An updated result is then followed by fdatasync, and a sync failure counts as failed. With several early exits, std::optional no longer reads well, so update_result gains proceed and the other outcomes. A small outcome struct also carries kind and whether a block was appended. "(creating tag)" moves to after close, printed from that flag, so it still appears whenever a new block was planned, even if the write then fails. I also replace the hand-written field lists in selects_a_field and apply_edit with the shared tag_fields table and writes_field. The title is derived into a copy of the edit, so field.text finds it like any other text.

Tests should cover these cases. A character device is refused. A FIFO still reports too short. ID3v2 followed by a FLAC or Ogg signature is refused with its kind. A plain ID3v2-fronted MP3 is still tagged. A file appended to between the look and the write keeps the other writer's bytes and reports the growth. Every field is written at its offset, with track and genre stored as their low byte.